Looking up a type by name (HasType, GetType, and the existence check in NewType) should be cheaper. Today it goes through a general-purpose hash map, which adds per-lookup overhead. Callers that resolve type names by string, including long names in hot loops, should get close to a single hash and one name comparison per lookup. Behaviour must not change: adding, removing and duplicate-name errors work as before.

Today Data keeps typesByName_, an unordered_map from string_view to Type*, with a custom TypeNameHash. That hash reads the length and the first and last eight bytes, so the hash itself is already cheap. The remaining cost is the map: node-based buckets, pointer chasing, and a name comparison on every chain hit. I'll replace it with a flat open-addressing table, nameSlots_. Each NameSlot holds a uint32_t hash and the Type*. Lookups use linear probing in a power-of-two table that is kept at most half full. A lookup compares a full name only when the stored hash matches, so it usually compares one name.

Since types are few and rarely added or removed, I won't do incremental insert or tombstone deletion. IndexNames rebuilds the whole table from types_ after NewType and after Type::Remove. It skips the nullptr slots that removed types leave behind. This avoids the deletion problems of linear probing entirely. HashName becomes a static member. Names shorter than eight bytes are read byte by byte, and the full 64-bit mix is folded to 32 bits. NewType uses HasType for its duplicate check, and HasType must handle an empty table. Separately, I'm moving ItemSet::IsLive out of the class into a file-local helper and dropping the `<unordered_map>` include. Tests should cover: lookup after add and after remove; re-adding a removed name; names that share a prefix and suffix but differ in length; names shorter than eight bytes; and growth past sixteen slots.